The onboarding step that picks a local transcription model flickers and jumps while things change under it. Every download state or disk size update tears down and rebuilds all the model cards. Each download progress tick rebuilds the notes model row below them. The status line appears and disappears, so the layout shifts. Running the tour again also resets the choice to the recommended model instead of the one picked earlier. The step should update in place, keep a steady layout, and show the user's earlier choice, so that passing through the tour changes nothing.

Today LocalSetupStep::showRows clears the m_rows layout and builds a fresh card for every LocalWhisperModel through the free function modelCard. It runs on every statesChanged and diskSizesChanged from the WhisperModelManager. That recreates widgets many times during a download, which loses hover and focus and can flicker. The status label is hidden when empty and shown otherwise, with its minimum height recomputed each time, so everything below it moves up and down. The size caption on each card has no fixed width, so the texts beside it reflow when the text changes from a download size to a disk size. showNotesModel also clears m_notesRow and asks EnginesAndKeysTab::localModelRow for a new row on each MLXModelManager::statesChanged, and that signal fires on every progress tick.

My plan is to build the rows once and update them in place. I'll turn the card into a small class, OnboardingModelRow, derived from SelectableCard. It keeps its model, a checkmark label and a size label. A setInputs method sets the selection, shows or hides the checkmark, and sets the size text. The constructor makes one row per model case and stores it in m_rows, now a list of rows rather than a layout. showRows then only loops and updates. The checkmark is always created and only toggled visible. The size label gets a minimum width measured on a wide sample string and is right-aligned, so the width stays put. The recommended badge doesn't depend on state, so it stays a constructor concern.

For the status and notes lines I'll reserve two lines of height up front with a small keepTwoLines helper, top-aligned, and stop toggling visibility. Then an empty status takes the same room as a one- or two-line message. The status text is selectable and has a fixed width of 580, so two lines is a reasonable bound. Longer text will still grow, which is acceptable.

The notes row should be a persistent widget too. The settings tab needs the same thing, so I'll use a shared MLXVariantRow that takes the manager and a variant, with a setVariant method for when the offered variant changes. I don't want every progress tick to reach showNotesModel. I'll route statesChanged through a new localModelsChanged slot that compares MLXVariantRow::stateKinds against the kinds last shown, and only refreshes when a kind actually changes. The row handles its own progress. showNotesModel records the kinds after it runs, because isDownloaded may probe folders and publish new states that call back in. Recording afterwards keeps that from looping, or from triggering a redundant second refresh.

For the initial selection, m_selected becomes prefs.chosenLocalWhisperModel(), falling back to m_recommended when nothing is stored. A first run behaves as before, and a repeat run keeps the earlier choice.

The header needs matching changes: m_rows as a list, m_notesModel, m_shownLocalKinds, and the new slot, with m_notesRow dropped. clearLayout may become unused here. Tests should check several things. Row widgets keep their identity across state and disk-size changes. Selection and checkmark visibility follow the inputs. The status label's height is the same whether it is empty or not. A progress-only MLX update doesn't call setVariant. A preference stored before construction is selected on open.